Two commands that end with code 4 when a saved shipment does not open, `--shipment-open` (through `openShipmentForCommand`) and `--shipment-resave`, each carry their own copy of the same open-and-report logic. The two copies need to stay word-for-word alike or their error lines drift apart. I want one shared definition of that failure line so both commands report the same text.

Today `openShipmentForCommand` calls `openShipmentNamingFile` inside a try. If that throws a standard exception, it writes "[VuziCli] " plus `e.what()`. If the open returns false, it writes `shipmentOpenFailureLine` with the path and `openError`. Either way it sets code 4. The resave path copies this almost line for line, though with a comment of its own. I'll move the try/catch and the choice between the two lines into one helper next to `openShipmentNamingFile`, named `openShipmentOrFailureLine`. It returns an empty string on success and the single error line otherwise, with no line end, so each caller keeps its own printing, flushing and exit code. Exceptions that aren't `std::exception` should still pass through unchanged, as they do now.

After this, `openShipmentForCommand` only has to check for an empty result, write the open warning and return the shipment. Its header comment should point at the helper. The `<exception>` include in the resave file becomes unused. Existing tests that compare the exact stderr line for both commands should pass as they are. The test helpers can be tidied up at the same time.